The DOS build of the file layer lacks three operations that the installer now relies on. These are a size hint for new files, a way to free lost cluster chains, and a way to learn whether a rename needs a free root entry. Without them the DOS build fails to link. It also risks a rename that reports success in a full root directory but leaves the file without an entry.

The shared header now declares tfile_expect_size, tfile_can_free_chains, tfile_rename_needs_free_entry and tfile_free_chain. The build with its own FAT writer implements them for real. In the DOS build, files go through DOS calls such as int 21h function 42h for seek, and DOS already refuses tfile_remove_entry. Here the honest answers are mostly "cannot". DOS places clusters itself, so the size hint is a no-op. Freeing chains has to report false, because raw FAT writes would fight DOS's FAT cache, which could undo them or write stale sectors back. tfile_free_chain returns false to match.

The one answer that is not a refusal is tfile_rename_needs_free_entry, which returns true. The DOS build's comment records that under DOSBox-X a rename in a root directory with no free entry was seen to report success and leave the file with no entry. The installer probably checks root_has_room_for_name before renaming, and it needs this flag to know when that check matters. A test should cover a full root directory under DOS and confirm the install stops before changing the boot sector.